Every user's automatic export lands by default in the same file in the program's folder, passwords.txt, and the replacement for an unusable export path is likewise one shared password.txt. With several users on one store, one user's export overwrites another's. Each user should get a default export file of their own, named after the user, with any character that cannot appear in a file name turned into "_". A path the user has already stored should be kept as it is.

Today ReadMainSettings falls back to programFolder plus the constant kAutoExportFileName when no AutoExportPath is stored. The path-repair code in the main window and the browse button in the options dialog use kReplacedExportFileName. Both names are fixed strings, so every user gets the same file. I'll replace the two constants with functions that take the user name and build "passwords-<user>.txt" and "password-<user>.txt". The user name can't go into the name raw. A slash or backslash would create or escape a folder, so "../x" must not climb out. Windows also refuses control characters and <>:"|?*. I'll map every byte below 32, DEL, and those symbols to '_'. Bytes of 128 and above pass through, so UTF-8 names survive, and a space stays as it is.

A stored AutoExportPath is still read unchanged, so only the default moves. The callers in the main window and the options dialog need to pass session_.CurrentUsername. The header needs <string_view>. The tests should pin the default for a named user, a name full of forbidden characters, the "../x" case, the replaced name, and that an explicit stored path wins. Existing tests that expect passwords.txt or password.txt need the user-suffixed names.